The commander window today is a shell: the two panes have alias and table lists, grids and buttons, but nothing behind them. No aliases are loaded, double-clicking an alias or table does nothing, and the only enabled button is the record-view one, which leads nowhere. I want the panes to actually browse. Each side should list the session's aliases, open a database by alias or by file path, list its tables, and show a table in the grid with its navigator and record counter. The window should also remember each pane's state between runs, and a table or database file given as the program's first argument should open in the left pane on startup.

Right now the form's constructor takes only the registry and a parent, builds the header, both panes and the grids, and then disables every push button in each command panel except recViewBtn. There is no database connection, no data source and no handler wired to the lists. So the form has nothing to browse with, and the one button left enabled points to a window that does not exist yet.

I'll put each pane's data in its own object, CommanderPane, rather than in the form. It holds the Database, Table, Query and the DataSource the grid, navigator and counter share, plus the key fields. Two of them, one per side, let the form's handlers (LAliasDblClick, LtablesDblClick, LBrowseClick, OpenDatabaseByPath) stay thin: make the pane current, then delegate. The form needs a Session to reach the drivers and alias catalog. I'll accept one in the constructor so tests can supply a catalog with a SQLite alias and a missing one. When none is given, the form builds its own from AliasCatalog::loadOrCreate with the directory and SQL drivers added, and owns it. Since this inserts a parameter before parent, every existing call site needs checking.

Teardown order matters. The grid, navigator and record counter point at the pane's DataSource, so the destructor must detach them before resetting the panes. Otherwise the widgets outlive their source. Closing should save pane state, hence closeEvent and SaveState. RestoreState(withLeftPane) returns a list of problems so a test can read them without a dialog, and it shows them only when the window is visible. The start argument decides whether the left pane is restored: a table or database file opens there, and anything else just suppresses the left-pane restore. I'll read it on first show, not in the constructor. The button state moves to UpdateButtons. Browse starts as the only enabled button, and buttonRules exposes the rules before the not-yet-built windows are filtered out.

Tests should drive a real window. Open the demo folder by path on the left and activate ITEMS.DB with the keyboard. Pick DEMO_SQLITE and ORDERS on the right. Check that key-field columns get the key colour in the header. Confirm a saved state restores in a fresh form, and that the GONE alias reports a problem rather than crashing.